Several places in the filters each carry their own small helper for copying text into fixed-size buffers and for making outside text fit for log lines, and they differ slightly in how they handle null input and termination. The job-status code should use one shared bounded-copy helper, so truncation and termination behave the same everywhere.

Today fill_current_job_info zeroes g_current_job_info with memset and then fills printer_name, job_status and user_name through a file-local copy_cut. That helper calls strncpy with size - 1 and skips a null source. It never writes a terminator itself; it only works because the memset already cleared the last byte. Other files repeat the same idea in their own ways: snprintf-based copy_text and enc_copy, and several log-sanitizing copies. I want one shared routine in a common text header. It accepts a null source as an empty string, always writes the terminator, and returns whether the whole text fit.

Here the return value can be ignored, and the result stays the same. strncpy would also pad the rest of each field with zeros, but the memset has already zeroed all of it. The 420 bytes the status monitor reads (pinned by the static_assert) therefore keep the same content. I drop the anonymous namespace and include the new header. A test should pin three things. A printer name longer than its field is cut to size - 1 bytes and terminated. A null user name leaves an empty field. job_status reads "do_cancel" and job_id parses from the string.